Many of our test files each carry their own private copies of the same small file helpers: reading a whole file into bytes and writing bytes to a file. The export and print tests also have their own "main window with a notebook opened from disk" fixture, which other tests that drive the main window need too. The copies have already drifted slightly apart. I want the export and print tests to use one shared way of reading files and opening a notebook in the real window, with no local duplicates, and with the tests checking exactly what they check today.

This test file defines, in its anonymous namespace, a `readFile` helper and a `Window` struct. `Window` owns a `ScriptedPrompts` and a `TForm_1VLM` built on those prompts. It writes the `kNotebook` character array as notatnik.vlm in the given directory and opens it with `form.Files().OpenLocation`. It also offers `typeNotes`, which selects all text in `AdvMemo1` and inserts new text, so the edit sits in the editor but not yet in the document. The export, cancelled-dialog and print tests all build one of these windows.

The same file helpers appear, nearly word for word, in several other test files. One of those copies opens with `WriteOnly | Truncate` and the others with plain `WriteOnly`. In Qt that difference should not matter, because `WriteOnly` truncates anyway, but it shows how the copies drift. The shared tree and record-editor helpers in `NotebookTestSupport` already load notebooks into the real window. That is the natural home for a window fixture, and a small common header for `readFile`/`writeFile` is the home for the file helpers.

So I will move the fixture into `NotebookTestSupport` as `LoadedWindow`, renaming the method to `TypeNotes` to match that namespace's style. Its constructor takes the directory and the notebook bytes rather than reading a file-local constant, because each test file has its own notebook content. Here I pass `QByteArray(kNotebook, sizeof kNotebook - 1)`, which keeps the byte count the old code wrote and drops the terminating NUL. I could keep a thin local wrapper around the shared struct, but that would keep the duplication alive in spirit. Calling the shared type directly at the three sites is clearer.

One behavioural nuance matters. The old `Window` called `OpenLocation` even when the write failed. The shared fixture opens only if `writeFile` succeeds. In a working temporary directory the write succeeds, so the tests should behave the same. If the write did fail, the window would simply have no notebook. The test's own checks would then have to catch it; the collapsed-root assertion would not, since a missing item reads as not expanded.

With `readFile` removed locally, any remaining use in this file has to resolve to the shared helper. `NotebookTestSupport.h` probably pulls in `TestFiles.h`, but I need to confirm that, or include it here directly. Adding `using namespace NotebookTestSupport` makes `LoadedWindow` available unqualified. `UrlCatcher` and `block` stay local because they are specific to these tests. I also need to check that nothing else in the file refers to `Window` or `typeNotes`. The other test files drop their own copies and include the shared header instead.

No new behaviour needs a new test. What must hold is that the export test, in both `openAfter` variants, still sees the collapsed tree and includes the typed notes. The cancelled-dialogs test must still find the saved document bytes unchanged. The print test must still select "Banki" and pick up the uncommitted edit. Running the whole suite also confirms the shared helpers compile cleanly into every file that now includes them, with no leftover duplicate definitions.